The helpers that fill the sample address and member tables decide on the fly whether the last-used date or the last-debit date belongs in a record. That makes the field list differ from record to record, and the code relies on brace-less single-statement `if`s that the project's style no longer accepts. Every sample record should name the same fields, with the date left empty when it does not apply (a person never used before, or a member's first debit). The seeded data then stays uniform and easy to compare in tests, and the code meets the brace rule.

Right now `AddAddress` builds its value list with the fixed fields up to "Unterschrift". It appends "LetzteVerwendung" with a 2024-01-15 date only when `p.usedBefore` is set. The member loop in `AddSampleEntries` works the same way and appends "LetzterEinzug" with 2024-01-02 only when `!m.first`. Both appends hang off an unbraced `if`. So a row's shape depends on the input flag, and any reader of the seeded tables has to allow for a column that was never written rather than one that is simply empty.

I want the field to be in the initializer list every time and its value chosen by a conditional expression: the date when it applies, and a default-constructed `Variant()` when it does not. I assume the default `Variant` is the empty value, and `Insert` most likely passes it through as an empty or null field. I still need to check how `Insert` handles an empty `Variant`, so that it neither rejects it nor writes something odd such as a zero date. I could also just add braces to the existing `if`s, but that would keep the uneven row shapes. Folding the choice into the list fixes both problems and keeps each builder as one declaration. The senses need care. In `AddAddress`, `usedBefore` true means the date is written. In the member loop, `m.first` true means the value is empty. That matches how `m.first` is used a few lines later to pick `d2` and "E".

The same brace rule affects a test in another file, where a single-statement `if` around an `EXPECT_EQ` gets braces. A test of the sample data should check that people with `usedBefore` false have an empty LetzteVerwendung and the others have 2024-01-15. It should also check that first-time members have an empty LetzterEinzug and the others have 2024-01-02.